The same "are all twelve values of a record finite numbers" check is written out three times: in the model's source file, in the check-block writer, and in the model fuzzer. If one copy drifts, say a field is added to Record and only one loop learns about it, the writer's "not known" kind, the model's not-finite finding and the fuzzer's expectation will quietly disagree. The model should own this rule and expose it once, so every caller judges finiteness the same way and the fuzzer tests the real rule, not its own copy.

Right now the model file has a file-local finite_record that loops over Dm, F, Lm, Ls, Te, To, Tp, H, e, a, C and Beta and returns false on the first non-finite value. Antenna::build uses it to fail with kNotFinite, and measure uses it to return early with a single not-finite finding. The check-block writer keeps its own finite_record in an anonymous namespace to decide whether to print the kind text or "not known". The fuzzer has a private finite that it uses to assert that measure gave exactly one "not-finite" finding. That is three identical loops, all of which must be kept in step with the Record field list by hand.

I want a single public finite(const Record&) declared in the model header next to record_of, with a short comment saying it checks that every value is a finite number. I define it beside record_of in the model file, remove the file-local copy, and point build and measure at it. The writer and the fuzzer drop their local helpers and call model::finite. I could instead have the writer inspect measure's findings for "not-finite", but that couples the writer to finding codes and message order. A plain predicate is simpler, and it lets the fuzzer check measure against the same rule measure itself uses.

The behaviour should not change. The field list and the isfinite test are the same, so NaN and both infinities still count as non-finite in any field. A test should pin down that a record with one NaN or infinite field is rejected by finite, makes measure return exactly one "not-finite" finding, and makes build return nullopt. A fully finite record should pass. Other callers of the old helpers, if there are any, still need a look.